The helper that creates a main window over a test's own temporary program folder is private to the catalogue tests and always uses German. Other main-form tests that manage their own folder and window need the same helper, ideally with a choosable language, instead of copying it.

Right now this test file defines a local MakeForm(const TempDir&). It calls CreateMainForm on the folder path with a trailing slash and the fixed language "DE". If creation fails, it reports the error through EXPECT_TRUE and returns null. Nothing in it belongs to the catalogue tests in particular. Other tests that own a TempDir and a window would have to copy it, and copies tend to drift apart.

I'll move it into the shared main-form test header as an inline function, next to the fixture template, so every test file that includes the header gets it without ODR clashes. I'll add a language parameter that defaults to "DE", so current calls keep working unchanged. Then this file includes the header and its local copy goes away. Keeping EXPECT_TRUE rather than ASSERT_TRUE matters because ASSERT_TRUE can't be used in a function that returns a value. Callers still have to check for null. I should make sure no other file still defines its own MakeForm that would now conflict.